The print progress dialog's cancel button takes Qt's default label, not the program's language. Every other button reads in Dutch, so this one looks out of place. It should read "Annuleren" like the rest of the program, and a test should keep it that way.

HandOverWithProgress builds a QProgressDialog and sets its title, label text, an indeterminate range, zero minimum duration and no auto-reset. It never sets the cancel button text, so Qt picks the label, probably the untranslated default. The dialog is the only one here whose button doesn't match the Dutch used elsewhere. I'll call setCancelButtonText with QCoreApplication::translate under the "kx700::PrintProgress" context, so "Annuleren" is the source text. Hard-coding a bare string would work today, but going through translate keeps it with whatever translation setup the project has. A comment will say why. That needs the QCoreApplication include.

The cancellation test already finds the QPushButton in the progress dialog and clicks it. Before clicking, I'll capture button->text() and then expect "Annuleren" alongside the label check. That pins the label down and still covers the click that cancels the job.